The background worker helpers (the worker pools and running a job on them) sit in the PDF layer under the pdf namespace. Meanwhile the future-context glue is in core, and the worker-future type is also in core. Code with nothing to do with PDFs, such as sharing, renaming files, update checks, image decoding and the recent cache, has to reach into pdf to run off the interface thread. I want all the concurrency pieces gathered in one neutral home that any feature can use without depending on the PDF layer.

Right now the viewer controller includes "pdf/background.h" and calls pdf::runInBackground with pdf::WorkerPool::jobs() in share() and relocate(). The result goes through onContext, which comes from "core/futurecontext.h". None of this work is PDF-specific. share() writes a share copy to disk, and relocate() checks whether the target exists and renames the file, which can copy the whole file across file systems. The pdf prefix is historical coupling. I'm moving the pool, the future context and the worker future into a concurrency directory. The helpers move from zuvo::pdf into zuvo, so callers already inside zuvo can write runInBackground and WorkerPool unqualified. I'm not keeping a forwarding header or namespace alias. That would leave two spellings alive.

Every caller has to change along with it. That covers the other viewer controller source, the update service, the editor services, the recent cache, image operations and export, office import, page rendering, and the header comment in image operations that names the pool. Office import still uses pdf::PdfWriterDocument, which stays put. The onContext test moves too, and it now calls zuvo::WorkerPool::waitForIdle. That test is the behavioural guard. It checks that results and failures arrive on the context thread and that nothing runs once the context is gone. It should pass unchanged apart from the names.